Recorded games lose two kinds of input. A keyboard auto-repeat is written as a plain press, so a held Enter or Alt+Enter replays as many presses. Gamepad A and B are turned into Enter and Escape before they reach the game, and other buttons leave no trace, so a replay cannot tell the pad from the keyboard. The recording format should say when a key-down or character comes from auto-repeat, and it should record pad presses by button. Older recordings must still read exactly as before. Malformed lines of these kinds must fail with their line number and a clear message.

The recording format writes a key event as "key-down" or "key-up", then the key code, then an optional "alt". A character is "char" and its code, with nothing after it. The parser allows two or three words for keys, and when there is a third word it must be "alt". It allows exactly two words for a character. Nothing in an event says whether it came from auto-repeat. On the SDL side, KeyOfPadButton maps A to Return and B to Escape and maps everything else to unknown, so no pad press exists as an event. The game is now going to treat a repeat differently from a first press: a held key acts once, and its repeats only type in text fields. It will also treat a pad press as its own thing, with the name picker taking every press. A recording that drops these distinctions would replay a different game.

I'm adding a Repeat flag and a Pad button field to PlatformEvent, plus a PadPress kind. In the text, a repeat becomes a trailing "repeat" word after the code, and after "alt" when there is one. A pad press becomes a "pad" line naming "a", "b", "start" or "other". Words keep the file readable and match the existing "alt" style. I could have added separate event heads such as "key-repeat". I chose not to, because old files then parse unchanged and a repeat stays visibly the same key. One table of pad button names serves both the parser and the writer. If the writer meets a button that is not in the table, it throws rather than write a line it could not read back.

The word order is fixed: "alt" comes before "repeat", and each appears at most once. So "key-down 13 repeat alt" must fail, with a message naming "'alt' and 'repeat'". A key-up cannot repeat, so "key-up 13 repeat" fails saying the key takes "only 'alt'". The arity check therefore allows up to four words for key-down and up to three for key-up, and it walks the optional words in order. A character accepts only "repeat" as its third word. An unknown pad button fails with a message containing "pad button 'x'". The writer adds " repeat" only for key-down and char, so a key-up's flag never reaches the text.

Beyond the format, SdlEventSource has to pass e.key.repeat into TranslateKey. It also has to emit pad presses through a PadButtonOf mapping instead of turning them into keys. The form handlers then take the repeat flag; FormKeyPress gets a third argument. Those handlers are tested in their own file. I should still check that every other place that switches on PlatformEvent::Kind handles the new PadPress kind.

The round-trip test should pin down the exact lines the writer produces. One run is "key-down 13 alt repeat", "key-down 8 repeat", "char 192 repeat"; another is "pad a", "pad b", "pad start", "pad other". The test's count of newlines grows from 17 to 27, because the two new frames add ten lines. The Describe helper must include Repeat and Pad, or the equality check would miss a lost flag. The malformed-line table gets the four new failures, each checked against its line number.

A separate test reads the kinds of lines that older recordings contain: alt and plain key-downs, a char and a click. It should check that every event parses with Repeat false and that Alt is still read where it was written. That guards the promise that existing recordings replay exactly as they always did.